Recording through the PulseAudio device loses audio whenever no buffer is queued. That happens when the window thread is busy longer than the queued buffers last, or when a source hands over a burst on connect, such as a pipe source that kept what was written before anyone recorded. The stream keeps delivering bytes, but consume() has nowhere to put them, so they vanish and the decoded signal has a gap. A short stall or an early burst should lose nothing. Any real loss should be countable, so tests and users can tell it happened.

Today consume() walks the queued buffers and fills them in order. A buffer that fills up goes back to the window thread. Whatever is left over once the queue runs dry is simply dropped; the comment above consume() even says so, comparing it to a sound card that overruns. addBuffer() only appends to queue_, unless it has to hand the buffer straight back. So any bytes the stream delivers between the last queued buffer filling and the next addBuffer() are gone. With a pipe source that releases a burst longer than the three queued buffers on connect, the excess is lost every time.

I want consume() to keep the leftover in a byte vector, backlog_, capped at backlogLimit_. Then addBuffer() drains it from the front into the new buffer before queueing. I set the cap in open() to spec.rate times two, which the header describes as up to two seconds. It is bounded, so a window thread that never comes back cannot grow memory without limit. Whatever does not fit goes into a new atomic counter, bytesDropped_, exposed through bytesDropped() next to bytesCaptured(). I picked draining in addBuffer() over other options such as growing the queue or posting partial buffers. It keeps the ordering simple: the backlog only fills when queue_ is empty, and it is drained by the next buffer added, so old bytes always come before new ones. If the backlog fills the whole buffer, I post it at once as kWaveDataEvent and return without queueing. Otherwise the partly filled buffer is queued, and consume() carries on from its bytesRecorded. That needs a look to confirm consume() appends rather than overwrites. bytesCaptured_ must count drained bytes too, since they only now reach a buffer.

On the edge cases: reset() must clear the backlog, because those bytes were recorded after the take's last buffer ran out and belong to no buffer of it. close() and abandon() clear it as well, and so does open(), so a new session never sees stale audio. The cap subtraction relies on backlog_.size() never exceeding backlogLimit_, which holds because every insert is clamped. The header comment on the class and on consume() should now describe the backlog in place of "the bytes are lost".

As a test, I write 6 KB to the pipe source before starting capture. Then I check that the tapped bytes equal the input exactly and that bytesDropped() stays 0. I also add freeze and thaw helpers for the private server, to check separately that a stopped server never hangs the engine.